The test helpers that call outside tools (ffmpeg, ffprobe, djpeg, cjpeg) build one shell command string and single-quote each file path in it. A path with a quote in it breaks the command, and every call pays for a shell. These calls also bypass the shared tool runner, so they miss its policies, in particular decoding with one thread to cut CPU time and page faults on a loaded host. Calls should pass their arguments as a list, run through the same runner as the rest of the tests, and give callers the same output and exit status as before.

Today `run_command` takes a finished command line, adds either ` 2>&1` or ` 2>/dev/null`, runs it with `popen`, reads stdout into `out`, and turns the `pclose` status into an exit code, or -1 if the child did not exit normally. Callers such as `ffprobe_stream`, `ffmpeg_decode_errors` and `ffmpeg_qp_range` wrap paths in single quotes by hand. That is fragile, and it means none of these calls go through `run_tool`. That runner is where I am adding the rule that ffmpeg and ffprobe decode with one thread unless `-threads` is already given. Unless these helpers use it too, the rule misses a large share of the decoding work.

I keep `run_command` as a thin wrapper rather than replacing every call site with `run_tool`. Its signature changes to take a vector of arguments, but the `out` and `with_stderr` contract stays. That keeps the callers in other test files to a change of one call each: the H.264 and JPEG decoder tests, the interlaced encoder test and the djpeg helper. Each call becomes a literal argument list, with paths passed as plain elements and no quoting. `<cstdio>` and `<sys/wait.h>` are then no longer needed here.

One behaviour does change. With `with_stderr`, output used to arrive interleaved through `2>&1`. Now I append all of stdout and then all of stderr. Every caller here scans the text for messages or key/value lines and never depends on the ordering. For `ffmpeg -debug qp` with `-f null -`, the useful text is on stderr anyway. Without `with_stderr`, stderr is simply dropped, which matches the old `/dev/null`. The exit code now comes from `r.status`. What `run_tool` reports when a tool fails to start or is killed by a signal still needs a look. `ffmpeg_decode_errors` only checks for nonzero, and the libx264 skip checks for `!= 0`. `ffmpeg_qp_range` already passes `-threads 1`, so the runner leaves its arguments alone.

A test should cover a temp path that contains a space and a single quote, and check that ffprobe still reports the stream and ffmpeg decodes it cleanly. It is also worth checking that the injected `-threads 1` lands before each `-i` for ffmpeg. Encoder options placed after the input are then left alone. For the libx264 call, the injected flag comes before the lavfi `-i` and so applies to that input only.